Counting lines across a long git history uses far too much memory. libgit2's object cache and its mapped windows into the pack files grow to hundreds of MiB over a long run, even though the history walk reads each commit's trees only once and keeps its own totals. The wanted outcome is that a history run stays within a modest memory footprint, whatever the repository's length.

HistoryCount::Open currently finds the repository and starts walking with libgit2's default settings. In a history walk, every commit's trees are read once and their per-tree totals are held by our own code. libgit2 still caches the objects it parses and keeps windows into the packs mapped, so on a long history it holds a lot of memory for no reuse. I want to cap this in Open, before FindRepository. I set the cache max size to 4 MiB, the mmap window size to 1 MiB, and the mapped limit to 4 MiB. These are named constants in the anonymous namespace, with a comment saying why.

The options are global to the library. I call InitialiseLibrary first so the settings take effect and are not reset by a later init. Because they are global, they probably also hold for any non-history work in the same process, and that needs a look. I also plan to halve kTreeCap and kBlobCap in HistoryTotals so our own caches shrink with libgit2's. The counts a history run produces must stay the same. A test could compare a history's totals before and after the caps on a repository long enough to force evictions and window remapping.